The status line and the link-quality state are still process-wide globals. That covers the queue of status texts, the percentage shown on the connect panel, and the functions that step both. Everything else about a controller connection already lives on the link object. Because these pieces sit apart, a reset of the link does not clear them, and they cannot belong to one particular connection. Move this state onto the link, so that resetting the link also empties the status line and zeroes the link quality. The main window and the tests should then read it from the current link.

Today the main window's timers and port callbacks reach global state directly. Timer_ErrorTimer calls a free Next_Status_Message. Timer_Connect_StabilTimer and Link_Quality_Full call ::Link_Quality_Tick and ::Link_Quality_Full. Link_Quality_Show reads a global Link_Percent. ComPortAfterOpen zeroes a global Status_Queue.Count. Meanwhile the code already goes through Current_Link() for loader mode and the other per-connection state, so the status line is the odd one out. Controller_Link::Reset has no way to clear it either.

I am putting Status_Queue, Status_Line, Status_Message_Shown, Status_Line_Hooks, Link_Percent and Link_Step on Controller_Link. The queueing and link-quality operations become member functions there. Reset restores the defaults: an empty queue, a percentage of 0 and a step of 1. I considered leaving the globals in place and just calling a clear from Reset. I rejected that because the state would still not be tied to a connection, and the window would keep two ways of reaching link state. The free functions' timer and line changes now need a route back to the main window. I am adding private Status_Set_Timer and Status_Set_Line helpers that hand each change to the window through the bound hooks.

In this file the changes are direct replacements: each global access becomes Current_Link().… with the same arguments. The only state this file reaches is the queue, the percentage and three operations. Link_Quality_Colour and Link_Percent_Text stay free helpers and now take the member value. FormCreate assigns an empty KardunMSG_Class to the link's queue instead of the global one. Every test that inspects Status_Queue.Text or Count has to go through Current_Link() and include the Controller_Link header. One edge case is worth a check: the hooks are reset along with everything else, so after a Reset the window probably has to bind them again before a tick arrives.

Tests should pin down a few things. Queued status texts should be visible on Current_Link().Status_Queue, for example the transmission text appearing and then being removed around Send_Service_Time. Opening the port should empty the queue. A Reset should clear the queue, set the percentage to 0 and set the step to 1.